The analysis menu has no way to see whether individual balls come up more or less often than chance would give. A "Bias of each ball" view is wanted. For every ball it should chart a relative weight: its median as a line, its 95 % interval as a grey band, and a red dashed reference line at 1, all on a scale that reads in tenths. Hovering over a ball should give its median and interval. This lets a user see at once which balls' intervals stay clear of 1.

The bar chart code in DrawBars already knows how to draw an expected line and a band from a TChartModel's Expected, BandLow and BandHigh. Its vertical axis always uses RoundTicks steps and a "%d" label format. That suits whole counts. A weight around 1 would get no tick between 0 and 2. TipAt likewise always speaks in "times" and gives the expected value with one decimal. For a bias panel I am keying everything off model.Reference. When it is not NaN, DrawBars adds a red dashed QLineSeries at that level spanning -0.5 to Bars.size() - 0.5. It also uses a 0.5 step whenever the tallest value is under 5, and labels with "%.1f". TipAt then returns the ball, its median and its interval to three decimals instead of a count. A separate chart type would duplicate the band drawing, so reusing the model with one optional field is the smaller change.

The panel itself needs wiring: aaBias = 74 beside aaRandomness, a menuBias action routed to prRefreshResults, a PanelBias with a seBiasHistory spin edit and its labels, and a caption. The draw check IsDraw moves out of the anonymous namespace, probably so the bias computation can reuse it.

The test should trigger menuBias and turn the chart on. It should check that there are 36 bars for the 5-of-36 fixture and that the chart holds four series. It should check that the median line and band follow model.Expected, BandLow and BandHigh point by point. It should check that the level line has two points at y = 1 with a red pen. Finally it should check that the vertical axis uses "%.1f" with a 0.5 tick interval.